Several modules (installer, deep links, the Android adb parsing, catalog downloads, the font system) each carry their own copy of the same small string helpers: trimming white space or a given character, comparing ASCII text without regard to case, and encoding UTF-8. The copies differ slightly and drift apart. I want all of them to use one shared set of string utilities in the platform layer, so that behaviour is the same everywhere and bugs get fixed once. The installer's shortcut naming must work exactly as it does today.

The installer's shortcut code builds names from a display name. `sanitize_shortcut_name` keeps spaces, hyphens, underscores and letters or digits and re-encodes them with `append_utf8`. `shortcut_file_name` trims white space with `trim_white_space`. `app_shortcut_file_name` decides whether another app already holds a name by comparing `ascii_lower(known) == ascii_lower(by_name)`, then strips dots from both ends of the id-based fallback with `trim_char`. These unqualified helpers come from the installer's own headers, probably `installer/text.hpp` or `installer/tools.hpp`. The deeplink, android, catalog and font code each define their own equivalents of some of these functions.

I will point each call at the platform string headers for ASCII case, trimming and UTF-8. For the collision check, a case-insensitive compare is better than lowering both sides. It gives the same answer for ASCII and does not build two temporary strings on every loop pass. I will keep the `trim_char(by_id, '.')` step and the early return of nullopt when nothing is left. A name made only of dots must still produce no file. Once no caller uses the installer's local copies, they can probably go, but I need to check for other users first.

The main risk is a change in meaning. I need to confirm that the platform `trim_white_space` trims the same set of characters the installer version did, ASCII or Unicode white space, because that decides the final `.lnk` name. Tests should cover these cases. A display name with spaces at the ends is trimmed. Two apps whose names differ only in letter case count as a collision. An id of only dots gives no name, and trailing dots are dropped. Non-ASCII letters pass through sanitizing unchanged.